The file dialogs' left-hand places list can cut off its entries, such as "Computer" or the home folder, when the sidebar is narrower than the names. The cut-text check for file dialogs reports cut-off header and tree text, but it does not look at this sidebar, so such cut names go unnoticed. The check should flag any place name that does not fit, so the dialogs stay readable.

Today FileDialogCuts collects cuts from the tree view's header through HeaderCuts and then from the view itself, using the focus-frame margin. The "sidebar" QListView that QFileDialog puts on the left is never examined. So a place whose name is wider than the sidebar's viewport passes unnoticed. The dialog side is getting a FitPlaces step that widens the first splitter pane by the shortfall of sizeHintForColumn(0), and the check should confirm that this works.

For each row of the sidebar's model, I compare the item's visual left edge plus its size hint width against the viewport width. When it overflows, I record the title, the control name, the entry text, and the "needs/has" numbers. The size hint is protected on QListView, so I call it through a QAbstractItemView reference, as FitPlaces does. The sidebar check is skipped when the list is missing or hidden, because some dialog styles have no sidebar. This needs a QListView include. A test should open the dialogs in each language with long place names and expect no sidebar cuts.